Reading a large two-dimensional string array from an INI document with ReadStrArray2D is very slow, because the time grows much faster than the number of cells. A big grid should read in linear time. The result must not change: each cell still comes from the first section with that name that holds its key, and values are unescaped as before.

Right now ReadStrArray2D builds a key like "K|line|col" for each cell and calls ReadString on it. It stops a row when it gets the NoValueMarker back, and it stops the grid at the first empty row. Each ReadString call probably scans the sections and their pairs, so the total cost is cells times pairs, which is quadratic for a large grid. My fix is one pass over the sections named ASection that gathers every pair whose key starts with "K|" into an unordered_map from key to a pointer to its value. The row and column walk then does a map lookup instead. The map stores pointers into the document, so no values are copied.

To keep ReadString's rule for twin sections, I use emplace, which keeps the first entry it sees. That way the first twin holding a cell wins and later duplicates are ignored. Since I no longer go through ReadString, I call UnescapeINIValue myself. I should check that ReadString unescapes the same way and that its section match is the same exact comparison. One side effect is that a cell whose stored value happens to equal NoValueMarker no longer ends its row early. A test should parse twin "[a]" sections where cell 0|0 appears in both and 0|1 only in the second, and expect {{"x","z"}}.